The update engine passes the update plan around by value. The check returns a copy, the engine keeps its own copy as the current plan, and every staged update carries yet another one. That is wasteful for large manifests. It also means nothing ties a staged or applied update to the plan the engine actually checked, so tests can only compare contents. I want one checked plan that the engine, staging, download, apply and repair all share without copying and without changing it. The tests should then confirm that the engine hands back the very plan it keeps.

Right now `check()` in the test fixture returns a `contract::UpdatePlan` by value. `stage_downloaded` takes it by const reference, and `StagedUpdate::plan` holds a full copy. The apply tests read fields straight off that copy: `files_to_download`, `managed_files_to_remove`, `manifest_sha256` and `total_download_bytes`. The signature test goes further and edits `staged.plan.manifest.payload.total_size_bytes` in place so that the manifest no longer matches its signature. All of this only works because each holder has its own private copy. Equality checks elsewhere, such as `*service_->current_plan() == outcome.value()`, are deep comparisons rather than identity.

The root issue is that the plan has no single owner. The engine, the staging record and the caller each hold their own version. I am moving to a shared handle to an immutable plan. That way the check result, `current_plan()`, and `StagedUpdate::plan` all point at the same object, and comparing handles says they are the same plan, not merely an equal one. The fixture's `checked_` already uses `std::optional<contract::UpdatePlan>`, which suggests keeping values and just passing references around. References would not survive the plan being stored in both the engine and the staged update, though, so shared ownership is the simpler fit.

In this file, most call sites only switch from `.` to `->`. The signature test is the real edge case. With a shared plan, editing it in place is no longer possible, and even if it were, it would quietly change the engine's current plan too. So I copy `*staged.plan` into a local `contract::UpdatePlan`, bump `total_size_bytes`, and put it back through `test::shared`. Only the staged update then sees the tampered manifest. The nothing-to-do test builds its plan in a lambda, and it now holds the handle and checks `update_required` through it. The inode comparison and the apply-row assertions keep the same expected numbers: four downloads, one removal, five files changed.

Other pieces have to change along with this. The fixture's `check()` overloads and `stage_downloaded` need to take and return the shared type. `stage_update` and `download_update` need to accept it. The download, repair, resume, offline-policy and key tests need the same arrow changes. Tests that build a plan by hand, such as `first_install_plan`, need wrapping through `test::shared`. That helper has to exist in the test support code, and I still need to confirm where it should live.

The tests should pin down identity where it matters. `service_->current_plan()` should equal the returned plan as a handle, and `staged->plan` should equal the checked plan as a handle. Content checks should stay where the plan crosses a serialization boundary: `read_staged_plan` is compared against `*plan()`. The tampered-signature case must still fail verification, which shows that copying out and rewrapping reaches the code that does the apply.